The share-admission helpers use lower camelCase names (probeUsed, queueFull, ordinaryRefused), while calls right beside them, such as qd::DetMeets and qd::Check, use PascalCase. That mix makes the code harder to read and search. Function names here should follow the PascalCase convention, matching the neighbouring modules being brought into line, with no change at all in how shares are admitted or dropped.

Two helpers sit in the anonymous namespace. probeUsed is true when vardiffReady is 0 and probeGen equals the work's gen. queueFull compares submitCh.size() against maxQueued. ordinaryRefused is public: it returns queueFull or probeUsed, it is declared in the header, and the examiner's per-result step calls it before the CPU confirmation. enqueueShare also calls both helpers directly. I rename all three to PascalCase and update every call site: enqueueShare, the header declaration and the examiner's call. The examiner file is being renamed in the same pass anyway. If the header and its caller do not move together, the build probably breaks at compile or link time.

I could keep the old names as thin aliases, but that just leaves two spellings of the same thing. A plain rename is cleaner, since nothing outside the project should depend on these names. shareCurrent and enqueueShare keep their lowercase names for now, and whether they should follow still needs a look. Behaviour must not change. A block share skips both rules. An ordinary share drops when vardiffReady is 0 and either no work is loaded or the probe for this gen is used up. probeGen is stored even when the queue then refuses the share. The existing admission tests should pass unchanged, and the whole build should compile cleanly.